This test script reaches into the game through a process-wide `currentGame` pointer. It also reads public members such as `player1Keys`, `player2Keys` and `hiscores` directly. The game's long-lived objects are being made private, and `currentGame` is going away along with the globals header, so this script will stop compiling. It should drive and inspect the running game the same way the other tests and tools do. That means going through the running game's public accessors for player keys and the high-score table, with no global left to name.

The script steers a whole run of the game through scheduled steps. Today several of those steps dereference `currentGame`. `once` uses it to get the `SteppedClock` so it can re-check a condition every `kFrameMs`. `inPlay` uses it to ask whether the session has a scheduler. The note-taking steps use it to read `player1Keys` and `player2Keys`. The final step waits on `hiscores->isEntering()`. `Game` is dropping `currentGame`: its constructor no longer sets it and its destructor no longer clears it. The unique_ptr members are also moving behind `private`. So every one of these uses has to change.

Nothing here gains from a new global. The fixture probably already keeps a pointer to the game it is running, which I take to be `WholeRun::running`, and I should confirm its type gives access to `clock` and `session()`. I'll route the clock lookup and `inPlay` through it. For keys I'll call `getKeys(0)` and `getKeys(1)`. `Game` now documents side 0 as player 1 and side 1 as player 2, so `player2Keys` maps to `getKeys(1)`. The high-score wait becomes `getHighScores().isEntering()`. These accessors return references instead of pointers, so the explicit dereferences go away. `clock` stays a public member, so the `static_cast` to `SteppedClock` keeps working.

The globals include becomes dead weight, so I'll drop it and sort `StoreFixture` after `AppFixture`, as the other test files now do. One thing to check: lambdas fired by the clock must run while the game is still alive, or `WholeRun::running` could be stale. That was already true with `currentGame`. The test's meaning should not move. The before and after notes should still record the same held actions and "on"/"over". The high-score entry path should still reach the menu exit. A successful run of the existing script is the check.